The speed-up benchmark for the resampling loop reports only the wall times of a one-thread and an eight-thread run and their ratio. When that ratio comes out well below eight, nobody can tell why. Either the parallel version does extra work, or other load on the machine took processors away from the eight threads. The benchmark should also report how much processor time the eight-thread run costs compared with the one-thread run, and how many processors the eight threads actually had on average. Then a poor speed-up can be blamed on the code or on the machine.

Right now BM_speedup calls a lambda, seconds_on, once with one thread and once with eight in each iteration. The lambda sets the OpenMP thread count, reseeds, and times resampling_loop with steady_clock. The wall seconds go into the accumulators one and eight, and at the end the benchmark reports one_thread_s, eight_threads_s and speedup as one over eight. Wall time alone mixes two things. It reflects the parallel work itself, and it reflects contention from whatever else the machine is running. A speedup of, say, five says nothing about which of the two is responsible.

To separate them I also need processor time for each run. I'll take it from getrusage with RUSAGE_SELF and add user and system time. That covers all threads of the process, which is what I want here. Per-thread clocks would mean gathering a value from every OpenMP worker. std::clock is another option, but it is less clear whether it includes system time. Since the two runs in an iteration happen one after the other, the process-wide delta around a single resampling_loop call is attributable to that call. I'll add a small helper, process_seconds, next to the benchmark and include sys/resource.h.

The lambda changes to run_on. It accumulates into a small struct that holds wall and processor time, so each call records both numbers instead of returning just one, and one and eight become instances of that struct. The existing counters stay the same, computed from the wall fields. Two new counters are added. work_ratio is eight.processor over one.processor, and it should be near 1 when parallelism costs no extra work. processors_had is eight.processor over eight.wall, which should be near 8 on an idle machine. The comment above the benchmark needs updating to explain both counters.

There are a few edge cases. getrusage reports microseconds but is often coarser in practice, so for short jobs the processor delta may be noisy. Accumulating over many iterations before dividing helps with that. Threads that finish early wait at the region's end barrier, and partly spin while waiting. That spinning counts as processor time, so it inflates work_ratio and processors_had even when no useful work is done. I'll state this in the comment rather than try to hide it. Setting OMP_WAIT_POLICY would change what is being measured. The reseeding and set-up before the timers start are not timed, which is correct. If one.processor is ever zero, work_ratio becomes infinite. That is only plausible for trivially small jobs, and the existing argument sets probably aren't that small.

To check this, I'll run the benchmark on an idle machine. processors_had should be close to 8 and work_ratio close to 1 plus the spin overhead. With a competing load running alongside, processors_had should drop while work_ratio stays roughly the same.